The QuillonGame constructor's initializer list and the test fixture that builds a QuillonGame are not laid out the way the project's formatter produces. Reformat them so the formatter leaves the files unchanged and unrelated noise stays out of future edits. Behaviour must not change.

The QuillonGame constructor packs m_officialName and the m_clock initializer onto one long line. m_clock is built with std::make_unique<Clock>(parentClock) when a parent clock is given, and with a default Clock otherwise. That line is probably past the formatter's column limit. In the test fixture, the std::make_unique<QuillonGame>(..., &m_host.m_gameClock) call is wrapped after folder with the continuation aligned under the opening parenthesis. The formatter would probably break after the assignment and keep the whole call on one line instead. Neither layout is wrong, but any later edit to these files would pick up the formatter's rewrite as unrelated churn.

I only move the text where the formatter wants it. I put m_clock on its own line and keep the other initializers as they are, rather than adopting a one-per-line style for the whole list or changing the formatter settings. That keeps the change as small as possible. The member order and the parentClock ternary stay exactly the same, so construction order and clock parenting do not change. No new test is needed. The existing fixture must still compile and pass, and rerunning the formatter on both files should leave them untouched.